The connector command line puts options in the wrong place. Extra arguments land after "run", and the config path is set before "tunnel". Options like --loglevel, --protocol and --config need to sit after "tunnel" and before "run", so cloudflared applies them as tunnel options instead of misreading them.

Today the builder makes "--no-autoupdate tunnel run" and then appends the extra arguments after "run". In config mode it puts the quoted --config path ahead of "tunnel". Because "run" takes its trailing words as its own input, extras such as "--loglevel debug --edge-ip-version 4" or "--protocol http2" probably are not read as tunnel flags. The config flag also sits at the wrong level. The fix is to build the string in a fixed order: "--no-autoupdate", then "tunnel", then the config flag in config mode, then any extra arguments, and "run" last. I would rather order the pieces this way than special-case each flag, since it covers every extra argument the same way.

The rest of the behaviour stays as it is. Token mode with no extras still gives "--no-autoupdate tunnel run". An empty token only changes the boolean in the last column in token mode, not the argument string. An unknown mode such as "Config" with a capital C still falls back to the plain form and its flag stays false. The updated cases in ShapesByModeAndExtraArguments should pin the new order for token mode with extras, config mode without extras, and config mode with extras. The config path must stay quoted so that spaces in "Program Files" survive.